When a description text disappears or cannot be read between its writing and the compile, the program treats it as a fault of the text. A missing line text is recorded as 101 and shows nothing. A missing train text becomes 25, and the binary files are rewritten anyway. This is a machine failure, and the run should end by naming the file and the reason, delete both texts, and leave the earlier binary files unchanged. Writing the three binary files should also be all or nothing: a fault partway through should keep the whole earlier set.

Right now memorizza_dati catches every std::exception and everything else, and turns each one into k_run_time_failure (25). The catch removes both texts and stores the exception text as fault_detail. This mixes two different things. A compile_fault raised by the passes really is a fault of the text. A platform file_error raised by the source, or a std::bad_alloc, means the machine could not do its job, so a code stored in the scenario is the wrong answer. On top of that, file_descriptions::exists asks the filesystem whether a regular file is there. So a line text removed before the compile looks like "no line text", the line pass records 101, and the run returns normally as if the author had left the text out.

I plan to narrow the catch to compile_fault for the code-25 path. Anything else will delete both texts and then be rethrown, leaving codice_errore as it was. For a vanished text to reach the reader as a real read failure, exists can no longer look at the disk. It will only report whether this source has already deleted that text, which its remove records in a flag. The read then fails with a file_error that names the path and the system reason. A test can check that the reason mentions "No such file or directory", or "Is a directory" when a directory has been put where the text was.

I could instead have kept the broad catch and added special checks for missing files before the passes start. That leaves the race open, and it still turns memory exhaustion into a stored 25. Letting the failure escape follows the rule that the caller writes nothing when the compile did not finish.

The binary writer has a related problem. scrivi_file_binari calls platform::replace_file up to three times, one after another. If the cells write fails, the header table has already been replaced, and the scenario ends up with a mixed set. The tool test currently accepts exactly that by listing header_table as replaced. I will stage each image instead: serialise it, write it and flush it, one at a time so only one image is held in memory. Only after all of them are on the device does each one get committed, and then the directory is flushed. A write failure then leaves every earlier file in place. The tool test loses its replaced list and checks holds_earlier for all of k_binary_order. I also need to keep checking that no temporary files are left behind.

The program test for removed texts becomes ProgramDescriptionTextThatCannotBeReadBack. It covers three cases: the line text removed, the train text removed, and the train text replaced by a directory. Each one must throw file_error with the right file and reason. Every earlier binary file must survive, including in the train case, which used to rewrite them. Neither text may be left as a regular file afterwards. In the directory case the directory may remain, since deleting it probably fails quietly inside remove_if_present. The images_of helper is then no longer used. write_earlier now seeds k_binary_order instead of k_run_order, because the notes and sheets are no longer what this test is about.

Other tests have to follow. The compiler test that expected 25 for every failure becomes one where machine failures escape. It checks that the code is not 25 and that fault_located is false. It also checks that both texts are gone, except in the remove_fails case, where the hard stop 102 cannot delete its text and the exception simply propagates. The "without cells" run test can no longer rely on a missing line text. It needs a line text with no [generale] section, so that 102 is recorded before any cell exists. The header comments of memorizza_dati should describe the new split between faults of the text and failures of the machine.